The stage-select map has two display faults. First, for a stage that has never been cleared, the record panel's fewest-retries figure prints the raw sentinel number instead of a plain dash. Second, the key hints for Watch and the leaderboard appear only when the stage has a best run, and they sit in a strip near the bottom of the screen. But the leaderboard key works on every stage. The hints should always name the board, and should add Watch only when there is a best run to watch. They should also sit where they never cover a stage marker, an arrow, Nagisa or the coin, in Japanese or English.

Today `draw()` builds one list of numbers for the record panel and prints each with "%d". That list includes `stageMinRetry[cursor_]`. A stage nobody has cleared holds the ranking protocol's never-cleared value, so the panel shows a large meaningless number. `drawRunPanel()` builds the hint text only inside the branch where `runs::bestTime(cursor_)` is non-negative. There it snprintf's the Watch hint, strncat's the board hint onto it, and draws a box from x 172 to 172 plus the string width plus 10, between y 458 and 478. As a result, the B key for the board goes unmentioned on every stage without a best run, even though it works there. The bottom position was also never checked against what the map draws near nodes.

I'll move the fewest-retries value out of the shared numbers table and print it through a small static `fewestRetriesText(int)`. It returns "-" for any value at or above `RANKING_NEVER_CLEARED` and the decimal form otherwise. The check is ">=" and not "==", so anything past the sentinel also reads as a dash. Right alignment at 156 stays as before. Making it static and pure means a test can call it without drawing anything.

For the hints I'll add a static `hintLine(bool hasBest)`. It always formats BOARD_HINT with the bound board key. When there is a best run, it puts the WATCH_HINT in front with two spaces between them. `drawRunPanel` then draws this line unconditionally, after the best-time box, as a bar along the top edge. The box's left edge and bottom become named constants in the header, MAP_HINT_LEFT at 172 and MAP_HINT_BOTTOM at 20. I'm also adding the marker size (40 by 20) so a test can reason about the geometry instead of trusting magic numbers. I considered keeping the bar at the bottom, but the top strip right of the record panel looks clear of the node layout. A test should prove that rather than assume it. The header needs `<string>`, and the source needs the ranking protocol header for the sentinel.

The edge cases are the language switch and the bar's width. English strings are probably wider. The bar is widest when `hasBest` is true, so the geometry test uses `hintLine(true)` at font size 12, the size it is drawn at. The arrows are drawn only where a link exists, so only real arrows count as obstacles. The key labels come from the bindings, so the hint tests check prefixes like "B:" and "TAB:" under the default keys.

The tests should pin four things. The dash covers the sentinel and sentinel+1, while 0, 3 and 9998 print as numbers. Without a best run the line starts with "B:" and has no "TAB". With one it starts with "TAB:" and still contains "B:". In both languages the bar stays within the screen width, misses the record panel box (0,0)–(165,178), and misses every node's marker, Nagisa, coin and existing arrows. These boxes use the offsets the draw code uses, which I should confirm. Each language test resets the language to Japanese, and the geometry test resets the font size to 16.